When I press inside a container and then make a web shortcut with Ctrl+W, the new shortcut does not land in that container. It is put on the main window surface, with no regard to where I pressed. A file shortcut made with Ctrl+F after the same press does go into the container at the press point. Web shortcuts should follow the same rule: inside the container, at the press, with icon and caption kept inside.

Today frmInternetShortcut::OKButton_Click hands the typed address to AddURL and always passes m_ws.window().surface() as the holder. The last click is never consulted. File shortcuts go through addLinkAtLastClick instead. It picks the container's inner area when LastClickContainer exists, is visible and is not RSS, and falls back to the surface otherwise. It then moves the newest link to LastClickX/LastClickY, moves its icon, keeps it inside the container and aligns the icon. I want web addresses to get exactly that treatment. So I'll split out the holder choice as lastClickHolder and the placement as placeNewestAtLastClick, and add addURLAtLastClick, which the dialog calls. The dialog needs friend access to reach it. Copying the logic into the dialog is the other option, but it would let the two rules drift apart.

There are two differences from the file path. First, AddURL may not add anything, so I only place the newest link when LinkCount has grown. Otherwise I would move some older shortcut. Second, I don't call changes().changed() here, because the dialog saves once when it closes. The test should do both keys in a loop: press inside grpBorder[k] at a given point, then send the key. For each row it checks that LinkCount grew by one, that the LinkPath matches, that the container is grpBorder[k], and that Left/Top equal the press coordinates, which are in the container's own coordinates. It should also confirm that the URL dialog actually appeared.